The SHA-1 path tests cannot catch a fast path that reads past the end of the message, because every message is a slice of a larger buffer. A zero block count is untested, and a run with no blocks may read from the data pointer anyway. The AVX2 path can be picked on a CPU without SSSE3, even though it needs SSSE3. The CPUID reader cannot be tested against a made-up CPU or checked against this machine. The tests should expose all of this, and the detector should pick AVX2 only when SSSE3 is present too.

Today `EveryPathThisCpuRunsMatchesPortable` takes each message as a pointer into `storage`: `storage.data() + length % 4` for the single lengths, `storage.data() + offset` for the random piece splits, and a `substr` for the long run. Every message is therefore followed by more bytes that belong to the same allocation. If a SIMD path loads a full 16 or 64 bytes past the message's end, it reads valid memory and gets the same digest, so AddressSanitizer has nothing to report. The OpenSSL comparison test has the same weakness. I want each message in its own heap allocation, with the message at a chosen misalignment and ending exactly where the allocation ends. A small helper next to `Sha1HashersOfThisCpu` does that and keeps an `offset` so the alignment cases stay. `DigestInPieces` then takes `const void *`, since the copies are `unsigned char`. For the piece rounds I total the pieces while I build them, so the copy is exactly as long as the pieces consume. The long case goes through `DigestInPieces` with one piece instead of building a `std::string`.

A count of zero needs a test of its own. `Sha1ShaExtensionsBlocks` loads the first block before its loop, so called with no blocks it reads from `data` regardless. That routine gets an early return. The test calls every path of this CPU with a null pointer and a count of 0 and checks that the state is unchanged. A null read faults, so this test needs no sanitizer.

On the detector side, `Sha1CpuRuns` answers yes for `kAvx2` on YMM support plus AVX2, BMI1 and BMI2 alone. A lone block on that path goes to the SSSE3 routine, so the AVX2 case must also require SSSE3. The hand-written table gains a row with AVX2 but no SSSE3 that expects portable. The expected value in the exhaustive combination test must also include `ssse3` in its `avx2` condition. Otherwise the exhaustive test would contradict the fix.

`ReadSha1Cpuid` calls the real CPUID and XGETBV inline, so no test can give it a CPU it is not running on. I split it into a reader that takes the two answers as function pointers and a thin wrapper that passes the real ones, or returns zeros off x86. The played-CPU test covers highest leaves 6, 7 and 13, with and without OSXSAVE. Each register answers something distinct, so a register swap shows up. The test checks that leaf 7 is asked exactly once when the highest leaf is at least 7 and never otherwise, and that XGETBV is read only with OSXSAVE, since it faults where the OS has not enabled it. Alongside it, on GCC x86 builds, I compare the reader against an independent `__cpuid_count` and raw xgetbv. On Linux I also compare `Sha1CpuRuns` against the kernel's `/proc/cpuinfo` flags, including `sha_ni`. A bit read from the wrong place would quietly hide the fast paths from every other test, and this catches it.

For 32-bit x86, the ABI only promises a caller 4-byte stack alignment. A path that assumes 16 could work in tests and fail in a caller built elsewhere. A small assembly trampoline aligns esp to 16 and then pushes three arguments, leaving esp at 4 mod 16 at the call. The test runs each path through it with one and with three blocks and compares the result against `Sha1PortableBlocks`.

The new headers needed are `<algorithm>`, `<fstream>`, `<iterator>`, `<set>`, `<sstream>` and, under GCC on x86, `<cpuid.h>`. The OpenSSL test should use the same exact-copy helper, filling `storage` from the start before copying.